The helper that builds a family-850 settings file with a chosen travel value lives privately inside the CLI history tests. Other test suites now need the same fixture. It should be available from the shared history test support, so each suite does not carry its own copy.

Today the CLI history test file keeps its own travelFile in an anonymous namespace. It starts from the simulated family-850 servo's memory block, reads the full settings, sets travel, stores them back, and saves a settings file named after the travel value in the temporary directory. New tests around started and interrupted entries will probably want the same kind of file, and copying the body again would let the copies drift apart. The shared support file that already provides SampleEntry is the natural place for it.

I'll move the helper there as TravelFile, following the support file's capitalised naming. It needs the settings, settings-file and simulated-servo headers. Because the support file does not open the settings namespace, I'll qualify ShowFull, StoreFull, FullSettings and SaveSettingsFile. The CLI tests drop their local copy and call TravelFile. The declaration in the support header still needs adding. The behaviour must stay identical so existing expectations hold, including the file name pattern and saving with no extra metadata. Repeated calls with the same travel simply overwrite the same path.